The action-sequence tests carry more scaffolding than they need. The property check fills in its RapidCheck parameters and metadata one field at a time. A one-line wrapper around the sequence runner exists only to pass answers and steps in reverse order. The captured-sound check decodes its 16-bit samples with byte arithmetic written inline. The aim is shorter, more direct test code that reads in the order a run actually happens, with exactly the same checks, seeds, sizes and expected results, so the suite stays easy to review as the sequences grow.

In this file, `checkSeed` declares a `rc::detail::TestParams`, sets `seed`, `maxSuccess` and `maxSize = 40` one by one, and builds a `TestMetadata` whose `id` and `description` are the same string. The property body sends steps and answers through `runSequence`, which only does `SequenceRun(std::move(answers)).run(steps)`. The `Found` test calls that wrapper with the steps first and the answers last, although the answers are handed to the run before any step executes. The WAV check reads each sample by OR-ing two bytes and casting to `std::int16_t`.

None of this is wrong. It is just indirect. The wrapper adds a name and a parameter order that hides how a run works. Writing `SequenceRun(answers).run(steps)` directly puts the answers in front, where they belong, and lets me delete `runSequence`. The `problems` temporary in the property can go too, because `RC_ASSERT` can compare the run's result with an empty string in one expression. For the metadata I build the id string once and pass `TestMetadata{id, id}`. For the parameters I use designated initializers. That keeps the field names visible, which I prefer to positional aggregate initialization, and it is shorter than the assignments. I still need to confirm three things: that the build uses C++20, that `TestParams` is an aggregate with `seed`, `maxSuccess` and `maxSize` declared in that order, and that `TestMetadata` declares `id` before `description`. If any of these does not hold, the code either fails to compile or silently swaps the id and description strings.

For the sample decoding I want to reuse `s16At`. It should probably already be available to this file, but I need to check that it reads little-endian and sign-extends exactly as the inline cast does. Otherwise the `v == 0` and `place` logic would change meaning for negative samples.

There are a few edge cases in the direct calls. `SequenceRun({3})` has to pick the constructor that takes the answers vector, not some other overload, so I will make sure it compiles without ambiguity. A braced step list passed straight to `run` has to convert to `const std::vector<Step>&`, which it should. The property still runs the step generator at size 40 and draws answers from `inRange(0, 100)`, and `maxSuccess` still comes from `sequences`, so the explored space does not change.

No new test is needed, because this is behaviour-preserving. What matters is that the existing ones pin the behaviour exactly as before. The three `Found` sequences must still expect an empty problem string with their same answers. The seeded property runs must still pass. The captured-sound check must still report a break at the same byte offset whenever a sample is zero or out of order.